The key bindings can only be read at start and written back once, when the game quits and the file is still missing. A controls screen needs to change bindings while the game runs. It must remove a single key→action binding, reset everything to the defaults, and write the file at once. A reader must never find a half-written file.

Today the key manager loads keyconfig.txt in read(). Its destructor calls a private write() only when the bindings came from defaults and the file is missing or empty. write() returns nothing, so a caller cannot learn whether writing worked. bind() can only add bindings. Nothing removes one, and nothing resets the bindings so that defaults apply as on a first run. The controls screen, reached from the options screen and from the pause, needs all three operations. I want a public save() that returns the result of UTF8File::writeWholeFile. That helper probably writes a sibling file and renames it over the old one, which still needs a look.

unbind(keyName, action) searches the multimap's equal_range for that key. It erases only the entry whose action matches and reports false when there is none, so the key's other actions survive. clear() empties the bindings and sets createdFromDefaults, so defaults bound afterwards apply fully. Tests should pin down that unbind removes only the matching pair and that save's return reflects failure.